The main-window test files repeat the same fixture plumbing. Each spells out its own raw insert for attachment rows with a hand-listed column set, includes headers it no longer uses, and builds its own fixed clock even though the session fixture probably has one. One check of the view menu's exclusive ticks never touches the database, yet it runs once per database backend. Clean up the task-views tests so they use the shared row helpers and the fixture's clock, drop unused includes, and run pure-logic checks once. Test behaviour must not change.

The task-views tests include Session, SettingsStore, FixedClock, Schema and QDir. Nothing in this file seems to use them directly now. SessionTest probably supplies the session, settings and clock. The approval test inserts ATTACH rows through db().insertNumbered with the column list written out by hand. The discussion tests do the same, with a slightly different set of columns. IndexStepCanRunAgain makes its own test::FixedClock just to fill in UpgradeContext. MenuCommandsKeepTheirChecksExclusive only builds a TaskViewFilter from defaults and applies commands, but it is a TEST_P on the database fixture, so it runs once per backend parameter for no gain.

I'll move these tests onto a shared main-window rows header, which the other main-window tests will include too. That gives one test::addAttachment that takes a task number and a map of extra columns. The approval test's attach lambda becomes a call with Attach_Type and Attach_Filename. Callers then stop repeating the ATTACH table and Attach_Number counter names, and a later schema change only touches one helper. I prefer this to keeping a local helper in each file, because the discussion and moves tests need the same rows.

For the upgrade step I'll pass the fixture's clock, assuming SessionTest exposes one named clock. The moves fixture losing its own clock member when it switches to SessionTest suggests it does. I still need to confirm the name compiles. viewOf currently repeats the loop that ordered already does over titles(). I'll rewrite it after ordered so it calls ordered(gridTaskQuery(nullptr, filter, session)) and builds a Set from the names. This is probably the fixture's Set alias, and I need to check that it exists. ordered without sorting still returns every title, so the set comes out the same. Duplicate titles were already collapsed by std::set before.

The menu test becomes a plain TEST under its own suite, TaskViewFilterTest. It takes a fixed QDate and needs neither db() nor session, so it can leave the parameterized fixture. I must check that nothing inside it uses fixture members. If something does, that is a compile error, not a silent change.

Tests should pin down that results stay as they are. ApprovalListsTasksWaitingForMySignOff must still pick the waiting task and not the signed-off one, now using helper-made attachments. This relies on addAttachment filling SCR_Number from the task argument. IndexStepCanRunAgain must still run twice without throwing, now on the shared clock. The menu test should pass once and not once per backend.